The audio engine sources no longer match the project's formatter settings: trailing comments line up inconsistently, and short one-line function bodies and switch labels are laid out by hand. Bring the code into line with the formatter so that later behavioural changes show up as clean, reviewable edits.

In this header, two sets of trailing comments break the formatter's alignment rule. In `Block`, the comment after `frames` has extra padding that matches nothing around it. In `DecodeWorker`, the three "guarded by mutex_" comments sit in one column while the comment on `decodedGeneration_` on the next line sits further right. The formatter aligns trailing comments across consecutive lines. So I pull the `frames` comment in to two spaces and push the three guarded-by comments out to the column of `decodedGeneration_`. Only whitespace changes; the comment text and the declarations stay exactly as they are.

The same pass touches the other engine files. One-line bodies such as `wake`, `popBlock`, `recycle` and `halt` get expanded. Switch case labels get indented. Wrapped parameter lists and ternaries get rejoined or rebroken. A real end-of-stream fix goes in alongside, so keeping the pure reformatting mechanical matters. The check is that everything still builds and that running the formatter again leaves these files untouched.